The wavetable oscillator takes its waveform as a bare int from 0 to 2, and callers must pass a separate "mode" integer to read() to get the right output. A square needs mode 1 for the two-tap difference read, while 0 and 2 give the plain read. Nothing stops a caller from reading a square plainly or a triangle through the difference read. The oscillator should be built from its named waveform and should read itself correctly with no extra argument, so callers and tests cannot get the pairing wrong.

Today WavetableOscillator stores `int type` and exposes `read (int mode)`, which returns `bank.readDifference()` when mode is 1 and `bank.read()` otherwise. The class already has a waveform enumeration with sawtooth, square and triangle. Still, the constructor takes an int, and the choice of read path is left to whoever calls it. The oscillator section and the tests have to remember that a square wants mode 1 and a triangle wants 2. Nothing ties that choice to the waveform the object was actually built with.

I'll make the constructor and the member take the `Type` enumeration. `read()` takes no argument and picks the difference read exactly when `type == square`. `getType()` goes away. One alternative is to keep the mode argument and just give it named constants. That would still let a caller pick a read path that doesn't match the waveform, and the waveform alone decides it anyway, so the argument is redundant. The oscillator section changes along with this. Its sub-oscillator selection takes a `WavetableOscillator::Type`, and `activeSub()` compares against `triangle`. The sub's noise-or-oscillator choice becomes a named source instead of a 0/1 flag.

The tests need updating. The top-table loop iterates over the three enum values. The case struct holds a `Type`. The check that a table interpolates correctly compares against `bank.read()` directly, because `osc.read()` is no longer the plain read for every waveform. The two-tap square test pins that `osc.read()` equals twice `getBank().read()` on the plateau, so the square really does use the difference read without being asked. The reset test checks that a triangle's `read()` starts at zero. The old check that reads 0 and 2 agree has no counterpart now, since the mode argument is gone.